The alias-free resampler has two routines that advance the output position: one for a single output period and one for several periods at once. Their arithmetic is duplicated, so the two can drift apart. Stepping by one period should use exactly the same logic as stepping by many.

Today advancePosition adds the decimation factor to positions[entry]. It derives the phase as the position modulo the interpolation factor and the input index as the position divided by it. It then calls consumePending with however many input samples the index moved forward. advancePositionBy does the same job for `outputs` periods. Its own comment even says it yields the same state as that many advancePosition calls. So this is two copies of one computation, and any fix to one could silently miss the other.

I'll have advancePosition simply call advancePositionBy(group, entry, 1), and keep the batched routine as the only source of truth. Making advancePositionBy loop over advancePosition instead would cost per-output work for large jumps. I'll reword the comment on advancePositionBy, since it no longer makes sense to describe it against advancePosition. I still need to check that advancePositionBy only consumes when the index moves forward, as the single-step code did. A test should check that stepping one period at a time N times and stepping N periods at once give the same positions, phases, input indices and consumed input, including across non-integer up/down ratios.